Kalvar's request sends never report how the write went. A deadline-bound exchange whose write the line refuses goes on to wait for an answer that cannot come. The fixed-rate force loop builds its own frame instead of sharing the send path. Write failures should end an exchange at its write where the exchange's policy asks for it, and the force command should go through the common send path.

Today both Kalvar::send overloads call settle, then send_request, and return settle's outcome, so the write's result is lost. query_identifier does the same before waiting in receive_answer. send_force skips settle and calls send_frame directly, so it is the only path that sees a write fault. I want one private helper that both send overloads and query_identifier use. Under PerRead (waits_each_read) it keeps send_request and returns an empty Outcome, because the answer or its absence already tells. Under a deadline it calls send_frame. A NoAnswer result is swallowed when the owed answer is WaitedFor, since a frame the line has not taken yet may still go out with the next write and be answered. A loop that leaves owed answers to its reader gets the result at once.

send_force then becomes send with By(Never) and leaving_owed_to_reader. I need to check that settle returns immediately under that policy and that a deadline of Never does not block. Tests should pin three things. A refused write ends a By exchange before receive_answer. The PerRead behaviour stays unchanged. A NoAnswer write reaches the loop but not a waiting exchange.